The child-window layer and the main window still expose their geometry, visibility and lifecycle through capitalised, Basic-style calls such as Left(), Width(), ScaleHeight(), Visible(), Caption(), SetBounds(), IsLoaded(), Unload() and Hide(). They sit awkwardly beside the Qt methods on the same objects. They also hide that the numbers are twips and not pixels, which invites mix-ups with frameGeometry() and similar calls. The accessors should follow the project's Qt naming style and say their unit in the name. Behaviour must stay exactly the same, and the startup, settings and deck-opening tests must keep checking the same values through the new names.

This test drives program startup, restoring and saving the window position, and opening a deck. It reads state through the window classes' Basic-style members. It checks MainWindow's Left(), Top(), Width() and Height() against twip values such as 1000.0f and 6500.0f. It checks DeckWindow's Visible(), Caption(), ScaleWidth() and ScaleHeight(). It moves the main window with SetBounds(), and it drives the deck window with IsLoaded(), Unload() and Hide(). The same tests also call real Qt members on MainWindow, such as frameGeometry(), close() and showMinimized(). So within one function, pixel-based Qt geometry and twip-based custom geometry sit side by side with nothing but letter case to tell them apart.

The need is consistency and clarity, not a behaviour fix. I am renaming the accessors on the shared child-window base and on MainWindow. The geometry getters gain a Twips suffix (leftTwips, topTwips, widthTwips, heightTwips). The client-area pair becomes innerWidthTwips and innerHeightTwips. SetBounds becomes setGeometryTwips. Visible becomes isShown, Caption becomes caption, IsLoaded becomes isLoaded and Unload becomes unload. The overridable hooks move to resetControls, loadEvent, queryUnloadEvent and unloadEvent. The close mode passed to queryUnloadEvent becomes a platform::UnloadReason in place of a bare int.

I could simply lower-case everything, but that would collide with or shadow QWidget's own members. Plain width() and height() return pixels, and hide() would silently pick up different semantics. That is why the twip getters carry the unit and Hide becomes hideWindow rather than hide. For the same reason Visible becomes isShown rather than isVisible. The base probably tracks "loaded and shown" in its own terms, and that is not necessarily Qt's visibility flag. I also considered keeping the old names as thin forwarders for a transition. The project owns every caller, though, so a clean rename keeps just one vocabulary.

Nothing about what is asserted should move. Every expected number stays as it is: 1000/1000/6500/6500 for the default main window, 2655 by 3240 for the deck window's inner area, and the 1234.5f left edge passed when the window bounds are set. The deck caption "Brivet Tarot " keeps its trailing space. The negative checks matter most, because they ride on the rename. These are !isLoaded() after a cancelled or failed open, and hiding the deck so that a hidden window "does not count" before File Open asks again. If isShown or hideWindow quietly changed meaning, those tests would flip, so I keep them asserting the same conditions.

Beyond this file, the other window tests move together. That covers the child-window lifecycle test with its TestWindow overrides and closeModes list, the shuffle and cut animation tests, and the card-layout tests. There, control widths such as ShuffleDeck and Image1 also switch to widthTwips and heightTwips. OpenCount and KeepCards helpers need caption() and hideWindow(). The production forms still need a look for every call site and override of the old names, and the platform layer needs to declare the reason enum.

For verification, the suite itself is the check. Every test here should compile against only the new names and pass with unchanged expectations. The settings round-trip should still write and restore the geometry given to setGeometryTwips. The frame should still land at QPoint(67, 67) inside the available screen when the stored values are rejected.